The paged lists cannot be worked from the keyboard. Enter in a list's search field does nothing, so after typing a keyword the user still has to reach for the mouse to get into the results. A scanner, which types a code and then Enter, cannot pick the one item it matched. A focused row also cannot be opened, and its actions cannot be reached without a pointer. Enter in the search field should bring the user to the results once they are in. A list meant for scanning should open its single match directly. Rows should respond to keys for tapping and for their actions.

Today the search field in `PagedListView` reacts only to `textChanged`: every change loads page 1 of the plain list or of the search, with no delay. Nothing listens for Enter. The results arrive asynchronously through the controller, so at the moment Enter is pressed the rows on screen can still belong to an older text. They can also be rows that a failed reply left in place. Acting on the current rows straight away would pick the wrong item.

So I remember the text Enter was pressed on in an optional `m_enterFor` and call `settleEnter()` both then and on every `firstPageChanged`. It returns early while `isFirstPending()` is true. Once the reply is in, it consumes the pending Enter. It acts only if the field still holds that text, the reply did not fail, and `shownKeyword()` equals the text. Any new keystroke resets `m_enterFor`, since that Enter was for another text. With exactly one row, and when the list asks for it, it calls `onTap(0)`. This is the scanner case. Otherwise it moves the current index to the first row. With no rows it does nothing. The scanner behaviour has to be opt-in, because in an ordinary list a single match should not open by surprise. That means a new boolean in `Options`, and `PagedList` must copy its own field into the options in the same way it does for `onAdd`.

For the rows themselves I would rather not lean on `QListView::activated`, which `RowCardList` uses now. Its trigger depends on the platform and it has no notion of actions. A shared helper in `row_keys.h` makes Enter or Space tap the focused row and makes the Menu key list the row's actions by name. `PagedListView` feeds it the names from `m_model->card(row)`, with `RowAction::kChoose` first for radio cards, and it guards against an out-of-range row. `RowCardList` switches to the same helper. The message list also wants to be reachable by Tab, and its delegate should show a focus ring.

Tests should pin down several cases. Enter typed before the reply arrives still lands on the first row afterwards. A scanner-style list taps its single row, and an ordinary list only focuses it. A failed or superseded reply does nothing. Typing after Enter cancels it. Enter and Space tap a row, and the Menu key offers the card's actions by name.